A union of two operands where the right one holds a big, chunked edge table and the left one is small currently costs time in proportion to the big table. Only a big table on the left is reused whole, so the right table's keys are regrouped one by one. This should cost in proportion to the small side. The result must keep the right table's key order and put the left operand's new keys after it. Python `==` must never be called on a pair that grouping the left side first would not compare. The common case, unions of small tables, must not get slower.

Today `EdgeTable::find` has three paths. A chunked table goes to `Big::find`, which probes `big_->index` by the probe's hash word. A flat table with no index scans its entries linearly. A flat table with an index probes `index_`. Every path calls `matches` on every candidate key, and candidates of equal hash are tried in the order they were added. Grouping lends a table only when the first node has a big one. The other nodes' keys are then looked up in it, and the lent entries keep their lists. When the big table is on the right, nothing is lent and every one of its keys is rebuilt.

To lend the right table, the left operand's edges have to be looked up in it. The grouping code needs to know where each key landed, which is what the shared `PositionTable` holds. Each lookup must also skip lent entries that an earlier left key has already claimed. If it did not, a later left key could be compared with `==` against a right key that, had the left been grouped first, it would never have met. With the left grouped first, its keys sit before the right's, and a right key equal to an earlier left key would have been merged into that left key. So `find` needs to take a predicate naming positions to pass over, and a passed entry's key must not be compared at all, not just rejected after comparing. Otherwise the Python `__eq__` calls, and their possible exceptions, would differ.

I want one implementation rather than a second copy of the search. I'll add `find_unless(probe, side, passed)` as a template and make `find` call it with a predicate that always returns false. All three paths then share it, each testing `!passed(at) && matches(...)`, so the short-circuit guarantees skipped keys are never compared. `Big::find` is left with no callers, so I'll remove it and have the big path call `big_->index.find` directly with the combined predicate. The flat scan's counter becomes `std::uint32_t` so it fits the predicate's argument type. Pulling the entries out and searching a filtered copy would cost the whole big table again, which defeats the point.

Wrapping `find` in a template and growing the union code around `EdgeTable` risks the compiler no longer inlining the small pieces that unions of small tables mostly consist of. Those are the copy constructor, which for a big table just shares chunks, the destructor, `append_key` and `index_last`. I'll mark them `VELDRA_ALWAYS_INLINE` and note why next to the copy constructor. The move constructor and move assignment I leave as they are. The callers, the unweighted `group_nodes` with its `Lender` choice and the weighted right-lending path, change alongside. They use the more-than-twice size rule for two operands and keep the old order for many-way unions.

Tests should pin down several things for a union whose right table is big and more than twice the left's size. The right's key order is kept, and the left's new keys are appended. A shared key takes the left's key object, with the left's children placed before the right's. The test should also count `__eq__` calls with keys of deliberately colliding hash: two equal left keys, or a left key equal to two right keys, must see the same comparisons as left-first grouping. An `__eq__` that raises should surface the same way too. Plain `find` should behave as before on flat unindexed, flat indexed, and chunked tables.